The main frame's menus and toolbar do not match the expected behaviour. Today any open record window switches to the larger menu set, but only an XTF window should have a menu of its own. A 7k window should keep the basic set, and its commands should still be reachable through the toolbar and keyboard. The Window menu does not list the open windows, so there is no way to pick one from the menu. Toolbar buttons whose command has no short tooltip wrongly show the long status text as a tooltip. These gaps break the familiar, expected look and feel.

Today UpdateCommands picks menu set 129 whenever ActiveView() returns a view and 128 otherwise. So a 7k document, which has no menu of its own, still gets the XTF menus. The condition needs to look at the view's format entry and choose 129 only when Entry().templateId is the XTF type. I'll name that value as a constant and use it in both the set choice and the menu-bar rebuild, so the magic number 129 isn't scattered. The test that opens a 7k file then expects MenuSet() to be 128.

Dropping to menu 128 for a 7k window creates a new problem. Show Raw, Print and Copy are no longer in the menu bar, so their shortcuts only work if the action is attached to some visible widget. Right now only the two pane commands are added to the frame with addAction, one by one. The cleaner fix is to have MakeAction add every action to the frame, so each key works whatever menu set or toolbar is shown. The explicit addAction calls for Next Pane and Previous Pane then become redundant and go away. A test can check that the Show Raw action's associatedObjects include the main frame.

The Window menu is built once in BuildMenus, as the fifth of the 129 menus, and never lists windows. I'll keep a pointer to it and write UpdateWindowMenu. That function first removes and deleteLater()s the previously added entries. If any sub-windows exist, it then adds a separator and one checkable "&N title" entry per sub-window, checking the active one. Each entry's slot holds a QPointer to its window, so a window closed in the meantime is ignored rather than dereferenced. BuildMenus rebuilds the menus, so the old entry list must be cleared there; those actions died with the old menu. Captions can change while the menu is closed, for example when a document reopens itself, so I'll also refresh on aboutToShow, besides calling it from UpdateCommands. The header exposes WindowMenu() and UpdateWindowMenu() publicly so tests can inspect and drive them.

Tooltips are the subtle part. MakeAction currently falls back to the whole prompt when there is no "\n" section. QAction goes further: with an empty tooltip it shows its text anyway, so simply leaving the tooltip unset doesn't suppress it. I'll mark such actions with a dynamic property instead. An event filter then goes on each toolbar button from widgetForAction, and it swallows QEvent::ToolTip when the button's defaultAction carries that mark. Actions with a "\n" part get exactly the second section as their tooltip.

An edge case: with no sub-windows, UpdateWindowMenu adds no separator, so the fixed items end the menu cleanly. m_windowMenu may also be null before the menus are built, and the function has to return early then.

Tests should pin down several things. Menu 128 must show checked Toolbar and Status Bar items while a 7k window is active, and Show Raw and Print must stay enabled there. Opening an XTF file must switch to 129, with a Window menu listing both windows and the XTF one checked. Picking the 7k entry must activate it and bring back 128. A toolbar button without a short tip must produce no tooltip on a help event.